The overlap axis label for an article breaks when an author field holds only unusual white space such as U+180E (Mongolian vowel separator). Trimming treats that character as text, but splitting into words treats it as a space. A "non-empty" name can then have no words, and taking the last word of an empty list goes wrong. Labels should use one consistent notion of white space throughout. The HTML escaping used by the matrix highlight delegate should also be reusable.

Today base_axis_label trims the authors with QString::trimmed, takes the part before the first comma, and splits it with a Unicode-aware \s+ regex using SkipEmptyParts before calling constLast. QString::trimmed keeps U+180E, but \s with Unicode properties matches it. So an author string made only of such characters survives the emptiness checks and then splits into an empty list. constLast on that list is undefined. Changing only the regex would not remove the mismatch. I want the text utilities to trim and split using the same white-space predicate, probably the is_white_space that collapse_whitespace already relies on. Then trim_whitespace and split_at_whitespace agree with each other, and with collapse, by construction. In base_axis_label I split the before-comma section directly and fall back to the whole trimmed authors string if no words come out. I trim the year the same way. The title path keeps QString::trimmed for now. trim_whitespace returns the input unchanged when nothing is trimmed, which avoids a copy.

While I am in the utilities, I am moving escape_html out of the delegate's anonymous namespace. The delegate then calls text::escape_html, and the text utilities' header needs a QStringList include. Tests should pin down that trimming equals removing ^\s+|\s+$ and that splitting equals splitting on a \s run with empty parts skipped. Both checks go on inputs containing U+180E and on an all-white-space input. A further test should cover all five escaped characters.